When a reader environment opens or closes its several document windows together, the menu bar, window title and commands switch once for every window that becomes active along the way. The result is visible flicker and wasted work. The switch should happen once, to follow whichever window ends up active.

Right now OnActiveFrameChanged runs on every activation. It calls ShowMenu with the active frame's resource id, or 128 when no frame is active, and then UpdateTitle. When OpenEnvironmentDocuments or CloseReaderEnvironment opens or closes a series of windows, each one in turn rebuilds the menu bar. I want a scoped guard, a nested RAII object with a counter on the frame. While the counter is nonzero, OnActiveFrameChanged only records that an update is pending and returns. When the last guard is destroyed and an update is pending, it calls OnActiveFrameChanged once, and that call reads ActiveFrame() fresh.

Using a counter rather than a bool keeps nested batches correct. The guard holds a QPointer, so destroying it after the main frame is gone is harmless. It is also fine when mainFrame_ is null. I set activationPending_ from the counter on each call, which clears it on the real run. A test should check that nested batches produce a single menu switch, that the result matches the window finally left active, and that a batch with no activation does nothing.